When a script running without a display calls AnswerDialog, the answer should reach the print dialog. Without any queued answer, that dialog should simply take OK when headless. TakeDialogAnswer should not sit in the public scripting API next to the calls users make, since only the component model uses it. Headless print tests need to be able to confirm or cancel the dialog.

Right now AnswerDialog always pushes onto the script state's DialogAnswers queue, and TakeDialogAnswer is declared in the public part of the header beside AnswerMessage. Headless, the print dialog has its own way of answering, so an answer left in the forms queue is probably never used there. My plan is for AnswerDialog to check Backend().IsHeadless(). When headless it hands the answer to TPrintDialog::ScriptAnswer. With windows it keeps queueing it. Reset also has to call TPrintDialog::ClearScript, so an unused headless answer does not carry over into the next test.

TakeDialogAnswer moves into namespace detail, next to TakeMessageAnswer, because it is plumbing for the component model and not meant for script authors. I have to check every caller for the detail:: qualifier. The AnswerDialog comment will also say that without an answer the print dialog takes OK headless. Tests should pin down four things: a headless AnswerDialog(false) cancels the print dialog; a headless dialog with no answer confirms; Reset drops any pending answer; and in windowed mode the answer still goes through the queue.